The edge's media tests have no way to act as a receiver that sends transport-wide congestion control feedback. The edge keeps per-packet transport-wide records and counts feedback claims, but nothing in the tests exercises that path. The test helpers need a way to build a transport-wide feedback RTCP packet for a run of transport sequence numbers, each with an arrival time or a mark that it never arrived. The simulated subscriber should then report its arrivals the way a real receiver does, so the edge's feedback accounting and its statistics get real coverage.

The test helper file already builds other RTCP feedback: NACK, PLI, FIR and an XR receiver reference time. Each starts from a four-byte header, appends big-endian fields with Put32, and finishes with SetLength. Transport-wide feedback is the RTPFB type with FMT 15, so the header byte is 0x8F and the packet type is 205. After the sender and media SSRCs it carries the base sequence, the status count, a 24-bit reference time in 64 ms units, and the feedback count byte.

To keep the encoder small I will write only two-bit status vector chunks (0xC000 plus seven symbols) and always use two-byte deltas. The draft allows run-length chunks and one-byte deltas, but the edge's parser has to accept this layout anyway, and one fixed form keeps the arithmetic in the test easy to check. A received packet gets symbol 2, which marks a large or negative delta, and that matches the two-byte delta field. A lost packet gets 0. The reference comes from the first received arrival divided by 64000 µs. If nothing was received, the reference is 0.

Deltas are in 250 µs units. I advance a running time by the quantized delta so rounding errors do not build up. At the end I pad to a 4-byte boundary before SetLength.

The subscriber code needs to record extension 5 numbers with their arrival times. Every 60 ms it should send feedback in order, with gaps filled as -1, and skip reports wider than 2000 numbers. On the edge side, records older than kTwccKeepMs get folded into running totals, so the delivered and unreported figures in StatsJson stay correct. A test should pin down that the feedback is accepted and that those statistics come out consistent.